The HTML report and diff pages show awkward text (control bytes, stray or broken UTF-8) by their own rules, separately from the escaping the command-line tools already share. The two can drift, so a key name or value with odd bytes could read one way in the terminal and another way in the page. I want the HTML escaping to build on the tools' shared escaping, so the same bytes always read the same way everywhere. Markup characters should still become entities, C1 controls should still never pass through raw, and the file's header comment should say all this.

Right now `Esc` works alone. It walks the raw text and turns markup characters into entities through `Entity`. Printable ASCII passes through, and valid UTF-8 passes whole after a check by its own `Utf8Sequence`, which rejects overlong forms, surrogates, anything above U+10FFFF and C1 code points. Every other byte goes through `AppendHexEscape` one at a time. That is a second copy of decisions the shared `EchoText` in tools/common/echo.h already makes for terminal output. Two validators probably disagree somewhere at the edges, and only one of them gets fixed when a bug turns up.

So I run `EchoText(text, 0)` first and let it turn control bytes and broken UTF-8 into \xHH. `Esc` then does only what is specific to HTML. I assume the 0 means no shortening, but that needs a check against echo.h. I drop the local `Utf8Sequence` and measure sequences with the shared `Utf8SequenceLength`, which also gives me the code point. Putting the HTML layer on top keeps it thin. The other option would be to reshape `Esc`'s own table to match `EchoText`, which still leaves two copies.

One gap remains. The old check treated C1 code points as invalid and hex-escaped both of their bytes. It looks like `EchoText` lets them through, or `Esc` would not need to handle them, but I should confirm that. I check for a code point in 0x80 to 0x9F and write \xC2 followed by the code point as the second byte. For that range the second byte of the encoding equals the code point, so the output is the same two escapes as before, and the header's promise about C1 still holds.

The edge cases come from trusting `EchoText`. Bytes below 0x80 are now copied straight through, so C0 and DEL must already be gone by that point. Any byte at or above 0x80 must start a sequence that `Utf8SequenceLength` accepts. If it returned 0, `i += n` would never move forward and the loop would not end. That contract needs a look in echo.h. Entities still come first, and they apply to the text after `EchoText` has run, so any backslashes it writes go through `Entity` like any other character. That seems harmless, but it is worth knowing. The header comment changes to say that `EchoText` is the source of the \xHH form.

Tests should check that a markup character becomes its entity and that valid multi-byte UTF-8 survives unchanged. A C0 byte and DEL should come out in `EchoText`'s \xHH form, and a lone 0xFF or a cut-off sequence should come out escaped. A C1 such as U+0085 should give the two escapes \xC2 and \x85 in text. For any string, `Esc` should match `EchoText` everywhere except for entities and C1.